When a configuration file or other input cannot be opened or read, the error carries only a formatted "<strerror> (os error N)" string. Both the raw OS error number and the path it concerned are lost. Callers, such as the layer that turns these errors into exceptions, therefore cannot raise the OSError subclass that matches the number (file not found, permission denied and so on). They also cannot report which file failed. I/O errors that come from the operating system should keep their errno and the path they concern, while the message text stays as it is today.

Today every FusionError factory builds its value by aggregate initialisation in the form {Kind, iteration, row, col, text}. io_errno(int) formats strerror_r's description plus " (os error N)" into text and keeps nothing else. The struct has no field for the errno or the path, so whatever raises the exception can only parse the string. That would be brittle. The reactor-config loader and the npz reader are also moving onto a shared bounded-file reader, which takes a callback mapping an errno to a FusionError. In the config loader that callback wants to pass the path too.

I am adding an os_errno field and a path field to FusionError, and giving io_errno an optional path parameter defaulting to empty, so existing callers still compile. Once these fields exist, the positional brace initialisers in every factory break or become fragile, because each new member would have to be listed in each one. So I am switching to a small local helper that sets kind and text and leaves everything else at its default member initialiser. solver_diverged and grid_index then set iteration and row/col explicitly. Kind also gets a default so a default-constructed FusionError is well defined. I am deliberately leaving the text of io_errno unchanged, so any message comparison keeps working. io(msg) is for failures of our own making, and it leaves os_errno at 0; probably that is how the raising side tells OS failures from internal ones.

Things to check: grid_index's text must stay empty, as before. The exception-raising frame still needs a look to actually consume os_errno and path. Tests should pin down that io_errno(ENOENT, "x") yields os_errno == ENOENT, path "x", and the same message string as before. They should also check that io_errno with no path gives an empty path, that the other factories leave os_errno at 0, and that iteration, row and col are carried through.